When the jukebox starts in CD mode, the window does not appear until the disc has been named. Naming can wait many seconds on its helpers, for example the CD-Text reader or a slow metadata server, and during that time the user sees nothing. The window should appear and paint first, and naming the disc should follow. A window that is started minimised and so is not painted soon should still load its disc within a short time. The status line should say what is being asked while the naming waits.

Today FormShow, in CD mode, registers AutoPlay and then calls LoadDisc directly. LoadDisc goes on to AcquireCdInfo, which runs the CD-Text reader and possibly the metadata fetcher synchronously. All of this happens inside the show handling, before the event loop ever gets to paint. A slow helper therefore keeps the window invisible or blank. The fix is to defer the load until the first paint has reached the screen.

I'll set a flag, m_discLoadWaitsForShowing, in FormShow. In paintEvent, when the flag is set, I'll post a zero-delay single shot, so the load runs only after this painting has returned. I won't call LoadDisc inside paintEvent itself, because blocking there would still freeze the first frame. A minimised window may never paint, so a 500 ms fallback timer triggers the same entry point. RunDiscLoadAfterShowing returns early if the flag is already cleared and otherwise clears it first, so the paint path and the timer together load the disc only once. It wraps LoadDisc in platform::Guarded, because the call now comes from a timer rather than from FormShow. File mode keeps its current path.

Other code has to adapt. Tests that show the form expect the disc to be loaded when show returns, so the fixture must pump events until the flag clears, and the form needs a read-only IsDiscLoadWaiting accessor for that. The acquirer should put "asking" statuses up before the reader and before the fetcher, and clear the CD-Text one once it answers. A window test should use a deliberately slow fake server and pin down that at first paint the load is still waiting and no request has been made yet.